The check that names a degenerate construction ignores what the statement itself asserts. It judges each construction in random figures where hypothesis predicates and CONSTANT relations stated earlier need not hold. A construction can be impossible whenever those relations hold, yet look proper in the unconstrained figures. One case is POINT A B C D, then CONSTANT (ANGLE A B C D), then INTERSECTION_LL X A B C D. Such a statement should be rejected, naming the construction that has no proper solution. Today it gets through to the provers. Each construction should be judged only in figures that satisfy the relations stated before it.

Right now `degenerate_construction` runs `for_each_choice` and walks the records in order up to `judged`, calling `b.step(no)` on each. It stops at the first Missed or Unsolved step, or when a constructed point coincides with earlier ones. A record is marked proper if some choice gets it placed distinctly. Hypothesis predicates and CONSTANT relations get no special treatment, so the figure they are checked against is the freely drawn one. `generic_figures` already does better: it collects those records and calls `satisfy_constraints` so the figures it hands out respect them. The degeneracy check never does this, so it can call a construction proper when it fails in every figure the statement actually allows.

My plan is to make the walk in `degenerate_construction` aware of constraints as it meets them. I keep a running list `stated` of the constraint records seen so far. On reaching one, I add it and call `satisfy_constraints(b, no, stated)` to adjust the drawn values. Later constructions are then judged under everything stated before them, not under relations that come after. Before stepping a construction while `stated` is non-empty, I call `b.place_all(no - 1)` so the earlier points are rebuilt from the adjusted draws. If that fails, the choice is abandoned like a missed step. Constraint records then `continue` past `b.step` entirely. They probably gave Skip before anyway, but that is worth confirming.

One simpler design would be to gather every constraint up front and satisfy them all at once, as `generic_figures` does. I reject that for two reasons. A relation stated after a construction should not bear on whether that construction is proper. And the count for `satisfy_constraints` has to grow with the walk.

A constraint that cannot be met numerically must not make everything after it look degenerate. In that case I pop it from `stated` and restore `b.draws()` to a copy saved beforehand, then go on without it. This errs toward calling things proper: the figures without the relation include those with it, so dropping it can only hide a degeneracy, never invent one.

To share the constraint test, I pull the predicate out of `generic_figures` into a helper `is_constraint` in the anonymous namespace. It is true when a record is a hypothesis predicate, or a CONSTANT that does not merely name a value. `generic_figures` then uses the helper. `degenerate_construction` must move below the anonymous namespace that defines `satisfy_constraints`, since it now calls it. The reporting after the walk stays as it is: `named_record_from` and the two messages.

Edge cases remain. `judged` can still shrink on an Unknown step, and constraints beyond it are never reached. A `place_all` failure breaks without marking the record reached. The verdict tests should pin the motivating statement: POINT A B C D, then CONSTANT (ANGLE A B C D), then INTERSECTION_LL X A B C D, concluding COLLINEAR X A C. The methods that name degenerate constructions should return a D-style error with the message "INTERSECTION_LL X A B C D: X has no proper solution in any figure. The statement is not proved." Alongside it I add a PARALLEL A B C D case concluding (ANGLE A B C D) = 0. It checks that a satisfiable constraint does not wrongly flag anything and that the answer is never false. This needs the new '*' code in `as_expected`.